Every form view's File Print handler repeats the same steps. It commits the text being typed into its box, as Save does, then prints from the view's remembered page and keeps the page the clerk chose afterwards. The copies can drift apart, so the behaviour should live in one shared place that each view calls.

Today CDV1_View::OnFilePrint does everything inline. It calls SelectField on the current field with 0 to store the typed text. It builds a FormPrintCommand and seeds its PrintPage from the view's PrintPage. It runs it over GetRowCount pages with a callback that sets PrintPage to the page being printed before calling OnPrint. Finally it copies command.PrintPage back. Other form views probably repeat this, so I want a static PrintForm on FormPrintCommand. It takes the view's page counter by reference and a paint callback that needs only the Canvas, because the page being printed is already in that counter.

A per-view base class is the alternative, but the views share FormPrintCommand already, so a static helper is the lighter choice. The header needs a forward declaration of CKqEditWindow, and the source file includes its header. OnFilePrint shrinks to one call and still updates the viewport afterwards. The other views should probably move to the same call, which still needs a look. A test should pin down three things. Uncommitted text is stored before printing. The page counter equals each page during painting. The chosen page persists after Run returns, including when the dialog is cancelled.